The output ceiling for the lookahead guard is worked out from the mixer output level alone. It ignores whether the mixer is switched on. When the mixer is off, the ceiling should follow the actual signal path, so limiting stays correct in both states.

Right now update_ceiling runs when the guard has a positive lookahead and the ceiling_stale flag can be atomically cleared. It then recomputes p->chain.ceiling from rate_chain_output_ceiling, passing only the P_MX_OUT parameter. The ceiling is therefore the same whether the mixer is engaged or bypassed. The output gain probably has no effect when the mixer is off, so the guard limits against a level the signal never passes through. The fix is to pass the mixer on/off state as a second argument. I read P_MX_ON and treat values of 0.5 and above as on, which matches how a toggle stored as a float is usually read. I keep the recomputation inside the existing stale-flag path rather than recomputing every block.

rate_chain_output_ceiling needs its signature and body updated wherever it is defined, and any other callers need updating too. Toggling P_MX_ON also has to set ceiling_stale, otherwise the new argument never gets re-read. I still need to check that the parameter-change handling does this. Tests should pin the ceiling when the mixer is off, independent of P_MX_OUT. They should also show it changes after P_MX_ON flips, and check the behaviour at the 0.5 boundary.